Adding an edge between two nodes that are not yet adjacent is the most common call to Graph::addEdge. Today it walks the from node's edge tree twice, once to check and once to insert. It should walk that tree only once in that case, with results unchanged.

Right now addEdge calls from->edges.findItem(toKey). If that returns nullptr, it builds an edge with newEdge and calls addItem with toKey, which descends the same tree a second time. In bulk graph construction nearly every call is a fresh adjacency, so that second descent is paid almost every time. The tree's addItem apparently returns whether it inserted, so I can allocate the edge first and try the insertion straight away. On success I bump edgeCount, add the mirrored edge to `to` unless it is a self-loop, and return 3, just as before.

When the key already exists, I release the speculative edge with freeRecord and then call findItem to reach the stored edge for the direction-merge logic. That makes the existing-edge path a bit slower, one extra allocate/free and one extra descent, which is the tradeoff I want. I still need to check that addItem really returns false without storing or taking ownership of the record on a duplicate key, or freeing it would corrupt the tree. Tests should cover new edges, self-loops (edgeCount and a single entry), and re-adding an edge to confirm the merge result and that edgeCount does not change.